The file that records the process's starting working directory has its own getcwd loop and its own errno handling. Other code is moving its raw system calls onto one shared set of checked wrappers. This file should use that same path, so that getcwd failures are reported the way every other call reports them.

Right now startWorkingDirectory() caches the result of a local helper, currentDirectory(). The helper starts with a 1024-byte vector and calls ::getcwd. On ERANGE it doubles the buffer and tries again, and on any other errno it returns Error::sys(errno, "getcwd"). Because it lives only here, this file needs <cerrno>, <unistd.h> and <vector>, and it carries its own copy of the errno-to-Error pattern. The project is replacing that pattern elsewhere with sys:: wrappers such as sys::unlink, sys::open and sys::kill. I'll remove the helper, call sys::getcwd() from the static initializer, and include system_calls.hpp in place of the three headers.

What I still need to check is whether sys::getcwd keeps the grow-on-ERANGE behaviour for directories deeper than PATH_MAX, and whether its error text matches "getcwd". The caching behaviour and the pre-main capture do not change. A test should cover a normal directory and, if it's practical, a very deep one, to confirm the buffer still grows.